Repacking a model currently builds the whole output file as a second byte copy in memory before writing it. For large models this roughly doubles peak memory. The repack should write its output incrementally instead. It should still refuse a tree it cannot write before touching the output path, and it should still replace the target only once the output is completely written.

Today writeLodFile lays out the chain, serializes the node data into a WordWriter, and checks the word limit and the layout. Then it resizes a byte vector to the whole file and copies every word into it as little-endian. So the serialized words and the finished bytes both sit in memory together. The repack command then hands that vector to writeWholeFile. I want to split writeLodFile into two steps. plan() does the layout, the checks and the serialization, and keeps the creation order and the writer. stream() converts the words a block at a time, 2^18 words per block, and passes each block to a callback. The callback can return false to stop. I'll keep writeLodFile as a thin wrapper that streams into a reserved vector, so existing callers and tests are unaffected.

For a null root, the wrapper still produces just a zero node count. The last block is emitted only if it is partly filled. Repack can then plan first, check that the input is still intact, and only after that open an atomic output and stream into it. Tests should check that the wrapper's bytes are unchanged. They should also cover an exact multiple of the block size, and an early false from emit.